When the best-first search lowers a queued node's f, the open queue finds that node by scanning every entry and comparing positions. That cost grows with the queue on every update and slows large searches. Finding the node should take constant time, with no larger nodes and no change to pop order.

Today `resift` walks all of `nodes_` and calls `siftUp` on each entry whose snapshot equals the node's. That makes every decrease-key linear in the heap size. I want each node to carry its own heap index, kept up to date wherever the heap writes an entry. The queue could instead keep a side map from node to index, but that costs memory and a lookup on every move. A `uint32_t` fits in `AINode`'s padding after `closed`, and I'll pin the 64-bit size at 48 with a `static_assert`. The contract narrows as a result: a node is queued at most once at a time, and only its own entry is resifted.

Every heap store goes through a small `place` helper. `pop` marks the returned node as not queued. It stops copying the top into the last slot, and it sifts `last` only when the hole is below `len`, so that no index is left pointing past the end. `clear` leaves indexes stale, so `resift` checks both the bound and that the entry really is this node. Tests should confirm that pop order and ties are unchanged. They should also check that `resift` lifts a node correctly, and that it does nothing for a popped node, a node never pushed, or a node left over after `clear`.